The inventory panel can't be opened from the game view. The inventory key, the portrait tap and the game's inventory command should open it: the player's items beside the bag on the player's cell, with a new bag made there when the cell has none (except under a centre object that keeps bags out). A tap on the lower view should open a bag lying there. After the panel closes, the view should show what the player now wields. Any bag made only for this that stays empty should go away again. Otherwise every opening on a new cell leaves an empty bag, and the section runs out of bag ids for drops and people.

Today the only code that hands the panel its bag is in CGameMapObjects::EnterScreen. It fetches the panel entry through the host's GetPanelEntry, calls PrepareContainer or PrepareInventory depending on entry.mode, sets entryA and clears the other entry words, and then switches to the panel screen. The game screen has no way of its own to do this. In OnPen, the result of OpenBagInCell is used only as a yes/no and the handler still returns 0, so the panel's screen code never reaches the caller. The game screen also does not implement IPanelReturn itself; the test's MessageView adds that interface on top of it.

I plan to move the opening into CGameScreen with one entry point. It will take the mode, the bag, the opening event and the target, prepare the panel, set the entry words, keep the view underneath, and return the panel's screen code, or 0 when the game has no panel. EnterScreen will then only call it and switch screens on success. A second entry will open the ground bag for the inventory key, the portrait's command and the inventory command key. It returns 0 while the view is busy. CGameScreen will derive from IPanelReturn and provide CellHoldsItems and FindTargetInFront, so MessageView drops its extra base. OnPen will return the code OpenBagInCell gives.

The bag made for the panel needs to be remembered by its window cell and id. On Resume I drop it only if it came back empty, and I refresh the hand sprites at the same point. Other places that may still call GetPanelEntry probably need a look. Tests should pin down these cases:
- Opening on a cell with no bag makes one, and that bag is removed on resume if it stays empty.
- A bag that got items stays.
- A bag that was already there is never removed.
- Opening returns 0 while the view is busy.